The all-or-nothing update test snapshots the game tree straight into the root of its scratch directory and later restores the game from that root. Anything else in that scratch root would be copied back into the game. The snapshot should sit in its own subdirectory so that a restore returns exactly the original game tree.

In SetUp, AllOrNothingTest copies game() recursively into oldCopy_.path(). In TearDown it makes every entry writable, removes game(), and copies oldCopy_.path() back over it. Because the whole scratch root is the snapshot, the restore brings back whatever lives there, not only what came from game(). That only works while the scratch directory holds nothing else. I'd rather not depend on that, and the scratch-directory helper probably offers path joining now, which makes a dedicated child easy to name.

So I'll copy into oldCopy_ / "game" and restore from that same child. The "game" subdirectory doesn't exist beforehand, so the recursive fs::copy creates it. On restore, game() has just been removed and is recreated by the copy, as it is now. The permission-stripping of tx3.exe and data/club.dat still happens before the snapshot, so the copy keeps those read-only bits as it does today. I should check that the helper's operator/ returns a usable fs::path and that the directory is still cleaned up afterwards. The existing tests should pass unchanged, and the restored tree should match oldGame_ exactly.